Selecting everything in the mask manager needs a whole layer object, so the selection code depends on the document's layer data even though it only uses the layer image's size and position. It should take just the paper area to select, and fail cleanly when that area is empty.

Right now SelectAll receives a CLayerData. It returns null when the layer has no image. Otherwise it builds a TChannel the size of the image, fills it with 255 and combines it into the current mask in Replace mode at {-offsetX, -offsetY}. That is the only reason this file includes the layer header and the manager's header forward-declares CLayerData. The stroke pipeline is being cut loose from the paper in the same way, so the selection layer should stop depending on document types too. I'll have it take an SEdgeRect in paper coordinates and use its left/top as the placement and its width/height as the channel size. Callers that have a layer can pass the layer's image rect on the paper.

The check for a missing image becomes an empty-area check, right <= left or bottom <= top, which also catches inverted rects. The existing invalid-channel check stays. I need to confirm that the layer's paper rect uses the same sign convention as the old negated offset. The test should select a 60×40 layer's rect and check that the far corner (59,39) reads 255. It could also check that an empty rect gives null.